The main window's source file has grown to hold everything: menu actions, the radio commands, undo and redo, the file dialogs and the code that launches another installed program version. That makes it hard to read and to change one area without touching the others. The main window's behaviour should stay exactly as it is, but each concern should be readable on its own. File choosing and program launching belong with the document handling, and the radio menu commands belong with the radio-session handling.

Today the main window's constructor calls `createActions`, which registers the radio commands (EMG, read, write, group write, test mode, radio information, port settings), undo and redo, and Open Backup in one long function. The file dialogs and `startProgram` are also built in the main file, which is why it pulls in `QFileDialog`, `QProcess` and the dialog options header. I want to move `createFileDialogs` into this document-side file, next to `LoadNewDoc`. The radio actions and `connectSessions` go into a sessions file, and undo gets its own `createUndoActions`. The constructor then calls the new creators after `createActions`.

The dialog code uses the menu captions without their accelerators as window titles. The helper that strips them is probably local to the main file, so I add a `plainCaption` member that this file can call, rather than copying the stripping logic. The lambdas themselves should behave as before. Open starts in the current document's folder, or in no folder when the document was never saved. Open Backup takes its folder from the caller. Save As sets a default suffix from the first `*.ext` in the filter, falling back to "dat", so that a channel export gets ".csv" and the dialog asks before replacing an existing file. `startProgram` refuses anything that is not executable before detaching it.

Separately, `RadioSessions` now asks the window through a narrow owner interface whether the link is in use and whether to hand over to another version, so `frmMain` implements those two answers privately. Tests should confirm that every action still exists under its object name and that the replaceable seams still work. The suffix should come out as "csv" for a CSV filter and "dat" when the filter has none.